When the settings line of a current preferences file is damaged and other lines also stand among the score records, the file is not told as damaged. Examples are a first line overwritten with bytes that include a line end, two lines of text in its place, a blank line among the scores, or a stray line after them. Such a file can then be read as an older version's file, and the next save writes 0 over every score it still held. Any such file should be told as damaged and kept as it is. A genuine older file, including one with a few short number lines of its own, must still be taken over from its scores file.

Today `ParsePrefsFile` first checks whether the first line is a whole settings line. If it is not, it calls `ScoreLinesBelow`, which is true only when at least two lines are held and every one of them below the first is a score. When both hold, the file is marked unrecognised. Otherwise parsing goes on, and when field 0 reads below 3.3 the file falls to the older-layout path. A first line such as "xyz" or "# my settings" probably reads that way.

The weakness is the all-or-nothing test. A single line that is not a score defeats it. That line could be the second half of a settings line split by a stray line end, a blank line, or "garbage" after the last record. The damaged file then goes down the older path and its scores are lost on the next save. What matters is whether score lines of the current layout are there at all, not whether they are the only lines. So I will count them anywhere below the first line instead of requiring every line to be one.

The threshold is the delicate part. An older version kept its scores in a separate file, and its preferences file may hold a few short number lines of its own, which `IsScore` probably accepts. If any score line made a file damaged, such an older file could no longer be taken over from the scores file beside it. So I am putting the decision into a `DamagedOverScores` helper. If the first line is a whole settings line, the file is not damaged. Otherwise the file counts as damaged when the score lines number more than zero. The one exception is a first line that reads older with an older scores file beside it; there the file may hold up to three score lines, one record's worth, before it counts as damaged.

Without a scores file beside it, taking a file for an older one takes nothing over, so telling it as damaged costs nothing. There the bar stays at zero even for an older-reading first line. A first line like "3.5" does not read older, so it also gets a bar of zero. The accepted cost is one case: a current file damaged so that no more than three score lines survive under an older-reading first line, next to an older scores file. That file is still taken for older. I will hoist `readsOlder` so the later older-layout branch reuses it instead of computing `NumericValue` twice. I also need to check whether `LinesHeld` still has other callers. The count now runs to the end of the lines, so I will confirm that an empty trailing piece is never counted as a score. The `recognised` and `olderLayout` comments in the Settings header need the new rule.

Tests should pin down several things. The damaged cases should be told as damaged, both with and without an older scores file: two text lines, bytes holding a line end, a blank line among the scores, and "3.5" with a line after the scores. The older layout with three number lines beside a scores file, and with CR LF line ends, should still be taken over. The exhaustive damage test should be extended to multi-line damage. For each damaged copy it should check that the reader either tells the file or reads every undamaged score as it was. Being taken for an older file counts as a loss only when more score lines survive than the allowance.